The hard-disk part of the options dialog still speaks only Spanish. The open and create file dialogs always say "Abrir disco duro" and "Crear disco duro", their file filter always reads "Discos duros", and the error shown when creating an image fails starts with the same Spanish title. This happens even when the user has picked English, because these texts have no entries in the language files. Please make the titles, the filter and the error prefix follow the chosen language, including after a language switch while the program is running, like the rest of the interface.

Right now the file has three fixed values at namespace scope: a constexpr `TFileDialogKind` called `DiscoDuro` built from the literals `""`, `"Discos duros|*.hdf"` and `"hdf"`, and two `QString` titles. `ChooseImage` and `CreateImage` pass them to `AskOpenFile` and `AskSaveFile`, and `CreateImage` also puts the create title before the error text in its `QMessageBox::critical`. A comment says plainly that these dialogs have no keys in the language file, so the language setting cannot reach them.

I'll get the texts through `MoxtelText` with three keys: one for the filter and one for each title. The filter is the awkward one. `TFileDialogKind` is built as a constexpr from string literals, so it probably holds `const char*` fields, and a pointer into a temporary `QString` conversion would dangle. So I'll use a small local struct that first stores the translated filter in a `std::string` member and then builds the kind from that member's `c_str()`. The string member has to be declared before the kind so it is initialised first. The object must also not be copied or moved, because the copy's pointer would still point into the original's string. I build it inside each function rather than as a static, because the language can change while the program runs and a static would keep whichever language was active the first time.

The error prefix in `CreateImage` uses the same key as the save-dialog title, so the two stay in step. The dialog caption "Moxtel" stays as it is. The new keys have to exist in every language file with a translated filter that keeps the `|*.hdf` pattern. I still need to check how `MoxtelText` behaves when a key is missing, because a blank filter could leave the dialog with no useful file type.

A test should switch between English and Castellano, open each dialog, and check that the title and filter come from the active language. It should also make creation fail, for example by writing to a path that cannot be written, and check that the message box text starts with the translated create title.